Searching for a classic copy session fails on volumes that carry sessions of several families. The detail list is read into an area sized by the maximum session count of only the requested family (VZ or KZP). The list itself returns every family's sessions, so the read overflows and the search logs an error. The search should read the whole list, however many sessions it holds, and still find the matching session.

Right now, when detail lists are supported, SearchSession asks GetMaxSessionCount for the family's page via FamilyListPage. It takes the 16-bit count at offset 2 as the capacity, allocates that many entries, and calls GetDetailList with it. GetDetailList walks every page of the volume's list, which holds all families' sessions, and fails once the running total no longer fits the capacity. So the family-specific bound is the wrong bound. A mixed volume makes the search return an error even though the wanted session exists. The same pattern shows up in FromDetailList in the query path and in MakeConcSusFromDetailList, so it is better fixed once.

Picking a larger fixed bound would only move the limit. Instead I read the list into a container whose area grows page by page: a DetailList filled by ReadDetailList, built on the page walk that GetDetailList now shares. The loop then iterates up to list.Count(), and the VZ/KZP kind filter stays as it is. After this, FamilyListPage may have no callers left, which still needs a look. An empty list must simply yield no match. A test should use a volume whose combined sessions exceed one family's maximum and check that the search still finds the matching session instead of failing.